The check that a stored point is still the same live point, and not a new one allocated at the old address, is now written several ways across selection, backup and macro code. Some copies take a whole Select and some inline the stamp comparison. One copy gets the "stamp 0 means unknown" case wrong. Everything should use one shared check that means the same thing everywhere.

Right now SelectSegment::preload uses same_point(*given.front(), ...) and same_point(*given.back(), e). These read the stamp from a whole Select, even though all they need is a point and a stamp. Other call sites compare stamps inline: the backup records' live_point_in and live_plaid_in, the macro's loop cursor, and the delete loops. So a Select-shaped helper is the wrong abstraction. I want a free function that takes a point and a stamp, returns true when the stamp is 0, and otherwise compares it with the point's data stamp. It belongs next to point, and it is only valid for a point already known to be in a chain or list, since it reads p->data.

Once the point-level check exists, same_point and its declaration go away, and every caller switches over. Here that means passing item_point or e together with point_stamp.

One edge case needs care. b_get_result_selection compares live_point_stamp without the zero guard, so a record with an unknown stamp is always skipped there. With the shared check, that record is kept instead. Tests should cover three things:
- a recycled address with a different stamp is rejected,
- a zero stamp is accepted,
- segment preload still fails when its end point was replaced.